When an attachment is saved from the main form over an existing file, its plaintext passes through an ordinary byte array that is never wiped. The main form should copy it the same way the work-files code does, through a self-wiping buffer, while keeping the all-or-nothing replacement of the target.

Right now copyReplacing in FormMain reads `source` in kCopyChunk pieces into a QByteArray and writes each piece to an unbuffered QSaveFile. It cancels on a short write and commits only if `in.error()` is NoError. That QByteArray holds attachment plaintext and is freed without being cleared. The work-files code already has copyContents, which copies through SecretBytes, a buffer that wipes itself. It is file-local there and takes QFile, so I'm moving it out of the anonymous namespace, declaring it in WorkFiles.h, and widening the parameters to QFileDevice so a QSaveFile can be the target. That is better than keeping a second copy loop, and it lets me drop FormMain's own kCopyChunk.

In copyReplacing, a true result commits and a false one calls cancelWriting and returns false, so an existing target is still only replaced once every byte is written. copyContents treats a negative read as failure and flushes at end of input. A test should copy a file larger than one chunk and compare the bytes. It should also check that a failed read or write returns false and leaves the old target untouched.